When a driver exception interrupts a Shtrih receipt, the fiscal sale path and the commission path each carry their own copy of the same recovery steps. These steps log the error, set the driver error code, and then either drop completeness and cancel the open receipt or settle the failure. The two copies can drift apart. Both paths should recover identically, from one place, with no change in behaviour.

In `shtrihFiscal` and `shtrihCommission`, the `catch (const std::exception& e)` blocks are identical. Each logs "Ошибка при печати: " with `describe(e)` and sets `o.code` to `kDriverErrorCode`. If `o.registered()` is true, it sets `o.complete = false` and calls `cancelOpen()`. Otherwise it calls `settleFailure(o, before, past_close)`. This is the policy for an exception in the middle of a receipt. Keeping it in two places invites one path being fixed while the other is not, which matters most in the registered-versus-not distinction, since that decides whether a receipt counts. I'll move the body into a private member next to `settleFailure`, taking the outcome, the exception, `before` and `past_close`, and have both catch blocks call it. Its header comment goes beside `settleFailure`'s.

I'm putting it beside `settleFailure` and not folding the logging and error code into `settleFailure` itself. `settleFailure` probably has callers for non-exception failures, which must not get the driver error code or the log line. The ordering must stay exact. The code is set before the branch, and in the unregistered branch `settleFailure` then runs. That may set the state to NotRegistered. A test should throw from the driver in both paths, once before registration and once after. It should check the log text, the error code, `complete == false` with a cancel in the registered case, and the settled state otherwise.